Creating an animate-window component with an owner that is a windowed control but not a form throws, as it should, but it leaves things behind: a stale registration, the application window procedure possibly still hooked, and a dangling global instance. The failure should leave no trace, so repeated attempts fail the same way.

The TAnimateWindow constructor sets gAppInstance when it is the first instance, probably hooks the application window procedure (FAppProcInstalled, FPrevAppProc, FAppWnd), and pushes AOwner onto reg. Only after that does it call SetParentComponent for a TWinControl owner. For a control that is not a form, that call throws EInvalidCast. Because the object never finished construction, its destructor does not run. The reg entry is left behind, and the hooked window procedure and gAppInstance are left pointing at memory that is already freed. A second attempt then probably sees gAppInstance set, or runs through the stale hook.

I will wrap only the SetParentComponent call in a try block. In the handler I undo each step in reverse: pop the reg entry, restore FPrevAppProc if the hook was installed and FAppWnd is still a window, and clear gAppInstance only if it points to this object. Then I rethrow, so the caller still gets the original EInvalidCast. Moving the parent call ahead of registration is tempting, but it probably relies on that setup, so I leave the order alone. The test should make the same failing construction twice on one TWinControl and expect EInvalidCast both times.